The portal tests overlap with other suites, and the overlap makes the same behaviour hard to maintain in two places. The screenshot test re-checks whether a shot is interactive and what a cancel returns, but the portal-capture tests already own those cases. The no-portal log check matches only a fragment of the message. The test should check just what this suite is for and should pin the full wording the user sees.

Right now aScreenshotAnswersWithItsFileOrACancelOrIsGivenUp checks the successful file. It then reads the last Screenshot call's options and expects both "interactive" and "modal" to be true. Next it sets screenshotResponse to 1, expects Cancelled, and expects a non-interactive shot when takeShot is passed false. After that it covers response 2 as Failed. Those interactive and cancel checks repeat what PortalCaptureTest covers, so I am dropping them here. I keep one check that the request is modal, because modal is about how the portal call is made, and that belongs in this suite. The test gets a new name that says file, failure or given up, plus a one-line note pointing to PortalCaptureTest for the interactive and cancel cases.

For the no-portal case, the check is currently contains("no global shortcuts portal"). That passes even if the user-facing lead-in changes. The hot-key suite elsewhere is losing its refusing-service test, which pinned "Quillhaven: global hot keys work only while a Quillhaven window has the keyboard: …", so that wording needs a home. Here I check that the line starts with the full lead-in and the "the desktop has no global shortcuts portal" reason. I use startsWith and QVERIFY2 so that a failure prints the actual line.